Two things need attention in the device-link tests. First, the relaunch test expects one exact error text ("令牌过期") after the running program is killed. On a loaded machine an earlier poll can time out before the kill and leave a different error, so the test fails for no real reason. Second, nothing checks the shell command that lets a peer log in to this computer without a password. The test should confirm that it adds exactly the peer's key line to ~/.ssh/authorized_keys, with the right permissions and a clear message, whatever text the peer's name or key contains.

The relaunch test kills the running program with SIGKILL and waits for a relaunch to be pending. It then calls poll() on the stopped link and expects lastError() to be exactly "令牌过期". That expectation assumes the last poll before the kill reached the program and got that reply. On a busy machine, a poll that was already running can time out first and leave some other error. The test does not actually care which error it is. It cares that polling a stopped program changes nothing. So I will record the error before the extra poll, check that it is not empty, and after lastPollAt() moves, compare against that recorded value instead of the fixed string. The peer count check of 1 stays. I will also add a short comment saying why.

The larger gap is the command that allows a peer to log in without a password. It is probably built by LinkManager::keyAddCommand from a PeerDevice and run in a shell on this computer. It appends the peer's sshPubKey to ~/.ssh/authorized_keys and prints a line naming the peer. The name and the key both come from the other device, and no test covers what happens when they contain quotes, $(...) or line breaks. I do not want to assume the command is wrong, but I want its behaviour fixed by a test.

I will reuse the ScriptHome helper that the receiver tests already use. It gives me a throwaway home directory, a way to pre-write files, and a shell run that reports status and stdout. That means the real command runs under a real sh, so I do not have to guess how the quoting parses.

The test will be data-driven and cover these cases:
- no ~/.ssh at all, where the command must create the directory and the file;
- an empty file;
- a file whose last line has no line feed, where the new key must still start on its own line;
- a name containing a quote, a command and another quote;
- a name containing \n and \r;
- an empty name, which should fall back to the alias "qx-study" in the message;
- a key followed by $(touch pwned) in single quotes and a newline.

For each case I check four things:
- The exit status is 0.
- Stdout is exactly "已允许 %1 免密登录这台电脑\n", where %1 is the name with quotes and line breaks dropped.
- The file equals the earlier content, plus a newline if that content was non-empty and lacked one, plus PeerDevice::plain(key) with single quotes removed, plus a newline.
- The permissions are 0600 on the file and 0700 on the .ssh directory.

Finally, no file named "pwned" may appear in the home directory.

Using PeerDevice::plain for the expected key keeps the test tied to the same cleaning rule the code uses, instead of restating it. The explicit removal of single quotes records that quotes never reach the file.

This probably needs readFile and fileMode helpers in this test file, or shared ones if they already exist. I still need to check that ScriptHome::shell can run the command without input, and that its output decodes as UTF-8 so the Chinese message compares correctly.